Listeners on the race feed cannot tell from a raw block read what reception did with it. They cannot see whether it was a clock record, a result, something ignored, noise, or a block out of step. The comments on RaceFinished and RaceStatusChanged also do not say when they arrive relative to the book save, the combined copies and the next race shown. Subscribers need both to follow a race correctly.

Today BlockRead carries only the raw bytes and the wall and mono times. It is published before the block is handled, so a subscriber has to re-parse the bytes to learn what reception will make of them. That duplicates the port logic and can disagree with it. I'll give BlockRead a kind classified from the bytes alone. The kinds are clock, result, ignored, noise (a result whose time would break the lap file) and out of step (column 2 not "A", which makes reception resynchronise the port). Result is the default. A result may still be dropped later by the duplicate filter, and the comment has to say so, because the kind is judged before that filter runs. Computing the kind where the block is handled probably still needs a look.

Meanwhile FinishRace is being reordered. If saving the book fails, the race now stays current, and RaceFinished is published only after the race is marked done. The combined targets are then copied, PublishBookChanges emits the status changes, and the next race is shown. The header comments should describe that order, and should list every cause of RaceStatusChanged, which is published after the save. A test should pin the order: RaceFinished, then the status changes, and none of them when the book save throws.